The "Gerenciar Usuários" button and menu entry in the main window do nothing today. They stay disabled even when a database is open, because their dialog is not wired into the program. Users need to open the user management form from the main window once a database is connected. They should get the variant of the form that suits the Firebird server installed in the open database's Firebird folder, since older and newer servers manage users differently. With no connection, the user should be told there is no connection. The status bar should show that a base is connected.

Right now the command table lists "btnGerenciarUsuarios" as needing an open database, but it gives it an empty action. Because of that, the command-state test expects it to be disabled both with and without a database, next to the backup and recovery entries under the comment that their dialogs are not part of the program yet. The user forms now exist: a general TfGerenciaUsuarios and an isql-backed TfGerenciaUsuariosIsql. So the command can get a real step, btnGerenciarUsuariosClick. If PxoDatabase is not connected, it prompts "Não existe conexão com banco de dados!". Otherwise it sets status panel 2 to " Base conectada." and runs the dialog through RunDialog.

The choice of form depends on the server version, which I get from GetServerVersionNumber(FDm.CurrentDirFB). I won't hardcode a dialog type in the command table with Dialog<T>. Instead I call a replaceable maker, UserFormMaker(), with the version, the data module and the parent. Production code uses the real factory, MakeGerenciaUsuarios. Tests can install their own through a scoped guard, so they can see which version was passed while still building the real form. This keeps the version-to-form decision in one place, probably next to UserStatements::UserBackEnd, and out of the main commands.

For the test, the enabled-state table moves btnGerenciarUsuarios to disabled without a database and enabled with one. A new test registers an embedded database, opens it by double-click, and installs a maker that records the version and delegates to MakeGerenciaUsuarios. Then it clicks the button. The expected form is computed from UserBackEnd on the installed version, so the test does not assume which Firebird is present. If the back end is Isql, the dialog must be a TfGerenciaUsuariosIsql and its object name "fGerenciaUsuariosIsql". Otherwise the name is "fGerenciaUsuarios". Either way it must be a TfGerenciaUsuarios, so the isql form probably derives from it, which I still need to check. The dialog must be parented to the main window, the status panel must already read " Base conectada." while it is open, and no prompter messages may appear.

Edge cases: the disconnected path is normally unreachable because the command is disabled without a database, but the guard stays in case the connection drops. The test file needs the FirebirdInstall, UserForms, UserStatements and both form headers. The main-commands source needs FirebirdInstall and UserForms.